The config file writer accepts section names, keys and values that do not survive a save and reload. A value with a line break is written out as extra lines, so it can add keys or sections of its own. A key containing "=", a key starting with "[", a section name containing "]", or a name longer than a line also reads back as something else. A plain lookup of a missing section can create one with such a name. Whatever is set should read back exactly as set, or the set call should fail.

Today SetText rejects only null or empty section and key and a null text, then stores whatever it gets. Format writes each section as "[name]" and each entry as "key=value" on its own line, so a "\n" or "\r" anywhere becomes new lines for the reader. A "=" in a key moves the split point. A key starting with "[" looks like a section header, and a "]" in a section name ends the header early. GetText goes through FindOrAddSection, so looking up any name creates an empty section that is then written out. I could escape these characters, but that changes the file format for every reader. Checking in Format is too late, because it cannot tell the caller which set went wrong. So SetText refuses them and returns false. The header comment has to list these cases.

There are some edge cases. "=" and brackets inside a value are fine, because only the first "=" splits the line. A value longer than a line is still kept whole and cut when written, as the header will say. For a section name I allow strlen + 1 <= CFGFILE::kMaxLine, because a cut line may lose only the closing bracket, which the reader does not need. Keys get the same length bound. For GetText I split a FindSection out of FindOrAddSection. A lookup then creates a section only when its name is writable, but it still finds an existing section whatever its name. Tests should check each refusal, check that a value like "a=b [c]" round-trips, and check that a bad lookup returns null without adding a section to Format's output. They should also check that a section name of kMaxLine - 1 characters can still be set, written and read back.